When a player tries to name a new profile with nothing at all, or with only spaces, the game shows the same generic refusal it uses for any bad name. The player can't tell what is wrong. For a blank name, the message should keep the usual refusal and add a second line explaining that the name needs more than spaces.

CheckNewProfileName decodes the name, re-encodes it and compares the two. On any failure it sets message to ProfileNameMessage and returns -1, so every refusal reads the same. A blank name is one of the most likely mistakes at the name prompt, and it deserves its own hint. Other refusals keep the generic text.

I'll keep the verdict logic as it is and only choose the message by the kind of failure. When the check fails and TrimSpaces(name) is empty, the message becomes a new constant, BlankNameMessage. It is ProfileNameMessage plus a newline and "It needs more than spaces." Building it from the existing constant keeps the first line identical. Both the empty string and an all-spaces string fall into this case. The header needs the new extern and an updated comment. The tests should pin down three things. Blank names get the two-line message. Names like "../Tester" or ".hidden" still get the plain one. CheckPlayerName, which probably passes this message on, shows the new text for "" and "   ".